When a design file's path turns out to be a named pipe or a device, the program hangs at startup or reads without end. A skin name in the settings file is a path below the skin folder, so this can happen. Such a path should be refused at once with a design read error.

Right now the TDesignStream constructor opens the path with plain O_RDONLY | O_CLOEXEC and only checks whether the descriptor is valid. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero opens without trouble but never reaches end of file. A terminal could even become the controlling tty. So a skin entry in the settings that names one of these can stall the program before it ever shows a window. I add O_NONBLOCK and O_NOCTTY to the open so the open itself returns. Then I fstat the descriptor and require S_ISREG. Checking the descriptor instead of calling stat on the path beforehand means the check applies to the file actually opened. If the check fails, I close the fd before throwing, because the destructor does not run when the constructor throws.

The error stays EDesignReadError with the path in the message, so callers handle it as they handle any other unreadable design. O_NONBLOCK has no effect on reads from regular files, so normal designs read as before. A test should create a fifo with mkfifo and pass it to ReadDesign. It should also try /dev/zero. Both must throw EDesignReadError promptly, and neither may deliver any calls to the target.